A paragraph in the editor can contain Unicode line separators (U+2028), for example after a paste or a toolkit call on the widget. Today such a paragraph counts as a single line. The byte-level model of the file, the line numbers in the gutter, syntax colours, soft breaks of long lines and fixups of unencodable text all assume that one paragraph is one line, so they fall out of step with what the file actually holds. Each separator should count as a real line break everywhere, and edits, rebuilds and loading should keep the line model in step with the document.

Right now `RichEdit` ties mirror lines to block numbers. `mirrorDocumentEdit` finds the range for `syncSoftBreaks` with `findBlock(...).blockNumber()`. `spliceMirror` passes one view per block from the block holding the edit's start to the block holding its end. `rebuildMirror` gives the mirror one line per block. `settleNewText` treats the document as matching the bytes only when `blockCount()` equals `lineCount()` and the block lengths match line by line. None of this holds once a block contains a line separator, because one block then carries several of the mirror's lines.

I want the mirror to stay the authority on lines and to translate through positions in units instead of block numbers. For the unchanged case I can use `m_mirror.lineOfUnit` on the edit's bounds. In `spliceMirror` the text before the edit is untouched, so the mirror still knows where the line holding `edit.position` starts. I take the new text from that unit to the end of the block holding `position + added`, joining blocks with a separator. I split it into lines and keep lines only up to the one that contains the edit's end. That trim matters when the last block holds more grouped lines after the edit, since those lines are not part of the splice. When the end lands just after a separator, the count has to step past the separator and include the following line. `followSplice` then gets the mirror line, not a block number. `m_lines.forgetFrom` still takes a block number, so I convert the first changed line's start unit back to a block.

`isUnchanged` compares `selectedText()` against the mirror, and the mirror writes a paragraph separator at every line end. `selectedText()` already turns block boundaries into U+2029 but leaves U+2028 alone, so I replace the separator before comparing. Both kinds of break then read the same.

`settleNewText` needs a stricter check than a count. Each block must start where a mirror line starts and end exactly where a mirror line ends. Its soft-break state has to match that last line's `softBreak`, and the walk must use up every mirror line. A block that ends partway through a line, or starts somewhere else, forces a rebuild. One alternative would be to split every separator into its own paragraph as text arrives and keep the one-block-one-line rule. That would rewrite the document behind whoever put the text there, and it would disturb undo. Counting lines inside paragraphs keeps the document as it is.

Several other places have to follow. `syncSoftBreaks` must allow a soft break only on a paragraph's last line. `checkNewBlocks` and the fixup collection need the mirror passed in so they can locate lines. The colour flusher has to map lines to blocks, and within a block apply runs for every grouped line with offsets relative to the paragraph. The gutter has to count digits from the mirror's line count and number the display lines that follow a separator. `plainTextBetween` should export a separator as a newline. `LogicalLines::lineOf` probably needs to take a position now, and that still needs a look.

Tests should cover these cases. Paste text with separators and check that the mirror's line count and line contents match. Type inside a grouped paragraph, both before and after a separator and at the separator itself, and check that lines after the edit are untouched. Undo such an edit. Check that a reformat-only edit over a separator counts as unchanged. Load bytes whose lines the document groups and confirm that settling does not force a rebuild when the boundaries line up, and does when they don't. Finally, check that gutter numbers and colours land on the right display lines.